The automatic month evaluation can be lost when its scheduled time arrives while a clerk is running an evaluation by hand, for example "Alle auswerten" for another month. The progress window lets the clock's tick through mid-run, and the automatic run is then dropped or gets tangled with the clerk's run. The clerk's run should finish exactly as started, with the clerk's month still shown. After that, the automatic run should evaluate its own month once, without repeating the clerk's run, and leave the open tab open.

Today `StartAutoRun` does not check whether an evaluation is already going on. It sets `m_showCountdown` to 3 and `m_autoRunCountdown` to 5, sets `m_autoRun` to true and carries on from there. `BtauswertClick` and `BtalleAuswertenClick` both set `m_autoRun = false` when they finish. The run also yields to events while it works, since its progress window lets the timer through. So a tick landing inside a manual run starts the automatic machinery halfway through the clerk's work. Then the manual handler's reset switches `m_autoRun` off again. The likely result is that the nightly evaluation of its own month never happens, or at best that the two runs interfere. The form already knows a run is in progress: `m_running` is set by `RunLock`, the same guard that disables the month, person and action buttons.

My fix is to let `StartAutoRun` refuse to begin while `m_running` is true and only note that it is waiting, in a new boolean member. Each manual handler then picks up that note at its very end, after its own `m_autoRun = false`, so the reset cannot cancel the automatic run. A small helper does the pickup by exchanging the flag to false before it calls `StartAutoRun(true)`, so it cannot fire twice or loop. I pass `true` for keepTabOpen because a run can only be in progress while the clerk has the tab open, and closing it afterwards would take it away from them.

I considered simply ignoring the tick during a run, but then the night's evaluation is silently skipped, which is the bug. I also considered re-arming the timer with a single-shot delay, but that only guesses when the run will be done. Hooking into the exact point where the handler finishes is deterministic and reuses the existing lock. Aborting the clerk's run is out of the question: it should end as the clerk started it.

There are edge cases I still need to check. Both handlers may have early returns that I have not traced; if one leaves without reaching the pickup, the waiting flag stays set until the next manual run finishes. Also, if the automatic run itself goes through `BtalleAuswertenClick`, a second tick during it would queue yet another automatic run afterwards. That is probably harmless but worth a look. Because the flag is cleared before starting, a nested tick cannot recurse.

The header needs the new member and the private helper declaration. Separately, `m_timer` becomes a `ui::DeferredTimer` in the header, and another window gets the same type. I am also letting the formatter reflow a few long lines in this file (the `connect` for `ActFehlzeitplaner` and the widget list in `RunLock`) without changing their meaning.

A test should reproduce the race directly. It shows March, then switches to February and clicks "Alle auswerten". During the first progress update it calls `StartAutoRun(true)` as if the clock had ticked. Afterwards February's shift is evaluated and March's is not, the month box still shows February, and `AutoRun()` is true. After ten timer ticks March is evaluated and shown, `AutoRun()` is false, the countdown is 0, and the tab was never closed.